The screen-comparison test fails on a 16-bit X display even when the picture is correct. It reads the window back and compares each pixel's 0xRRGGBB value exactly against a reference image at full 8-bit precision. A 16-bit visual keeps only five or six bits per channel, so the low bits never match the reference, and nearly every pixel counts as a difference. The comparison should treat as equal any pixels that agree in every bit the screen can actually hold. The same test should then pass at depth 16 as it does at depth 24.

Today ReadBack pulls the window with XGetImage. For each channel it shifts the pixel down by the mask's trailing zeros and counts the mask's width. A channel narrower than 8 bits is then widened by replicating its top bits into the low ones. That replication makes a 5-bit red of 31 come back as 255, but the low bits of most other values are guesses. The reference image has real values there, so Compare, which tests a == b and counts every mismatch outside the text mask as an outside difference, sees almost every pixel as wrong on a 16-bit screen.

The real cause is that the low bits cannot be known once a channel has fewer than 8 bits. Better replication or rounding would not fix this, because the reference's low bits are arbitrary. The honest approach is to put the unknown bits out of the comparison on both sides. I plan to make ReadBack shift narrow channels left so their low bits are 0. While reading each channel it will also record which bits are real: 0xFF shifted left by 8 minus the width (capped at 8), masked to a byte and placed at 16, 8 or 0. Those bits go into a file-level sScreenBits. Compare then ANDs both screen and reference with sScreenBits before testing equality. A channel wider than 8 bits still drops its extra low bits and reports a full byte.

Keeping sScreenBits as a global, not passing it through, saves touching every caller of Compare. It starts at 0xFFFFFF, so a Compare before any ReadBack behaves exactly as it does now. If XGetImage fails, ReadBack returns the zero vector early and leaves sScreenBits as it was. The channel lambda now captures by reference so it can record the bits, and it places the channel itself. That means the caller ORs the three results together instead of shifting them. It also uses std::min, so I should confirm that <algorithm> is included.

A test should pin down what happens on a depth-16 visual. There, sScreenBits should become 0xF8FCF8 for 5-6-5 masks, and a reference that differs from the screen only in the low bits should report zero differences. At depth 24 the mask should stay 0xFFFFFF, so a one-bit difference is still caught.